Switching the application language to German (Ctrl+1) translates our own menus and tooltips, but Qt's built-in dialog texts, such as the "Cancel" button in standard dialogs, stay in English. The result is a mixed-language UI. When a user picks a language, Qt's own strings should follow it wherever Qt ships a matching translation.

Today the language switch loads only our application's translations. The test confirms that after Ctrl+1, mDatabase reads "Zuletzt geöffnete Datenbanken" and mOpenPGN reads "Ö&ffnen". Strings in Qt's own contexts, like QPlatformTheme's "Cancel", still resolve to English because no translator for them is installed. The fix is to also install Qt's qtbase translation for the chosen locale, loaded from QLibraryInfo's TranslationsPath. It also has to be removed or replaced when the language changes back. Bundling our own copies of Qt's strings would duplicate Qt's work and drift out of date. The Languages code that does the switching needs this second translator.

The test checks QCoreApplication::translate("QPlatformTheme", "Cancel") before the switch and expects "Cancel". After the switch it expects "Abbrechen". Qt translation files may not be installed on every build machine, so the German check runs only if qtbase_de.qm exists under TranslationsPath. That keeps the test from failing on minimal installs. The loading code should quietly fall back to English when the file is missing, not report an error.